Every WAV that ffmpeg writes carries a LIST INFO chunk, and the probe counts any LIST INFO as carrying tags. So the tagger library loads for files that hold nothing to carry. Only a LIST INFO with a field the tagger actually carries should count.

Today `judge_tag_header` marks a RIFF chunk as carrying tags when it is an id3 chunk, or when it is LIST with type INFO. For AIFF it checks a separate list of chunk ids. The header alone cannot say whether INFO holds only ISFT, the software name that ffmpeg writes, or something real like INAM. The tagger skips ISFT anyway. So the stage has to read part of the body. I'll have the verdict ask for it: whether to read, from where, how many bytes, and the full size. A new function then walks the fields. Each field is an id and a little-endian length, with a pad byte after odd-length text. A field counts only if it is non-empty and its id is one the tagger carries.

I'll move the id-to-key tables into the tagger interface header, so the probe and the tagger share one list and cannot drift apart. The read is capped at `kInfoBytesRead`. A list longer than the cap is taken to carry tags, since the unread part could hold a field. Tests should cover a list holding only ffmpeg's ISFT (no tags), a title after ISFT, and an odd-length field before a carried one.